The main window can only record; there is no way to watch two live traces on screen without starting a recording. We want the two-trace oscilloscope back as a run mode of its own. It should be started and stopped from the menu and toolbar, paced by the existing oscilloscope timer, pausable, and have its control panel. Starting a recording must hide that panel and its menu entry, since the panel does not apply while recording. Closing the window must stop a running oscilloscope as cleanly as it stops a recording.

Today TimerOscilTimer does one thing: if RunState is kRunRecording it calls Button_NotifyKeyUp, and otherwise it does nothing. That timer already paces the virtual card and snapshot mode, so it is the natural place to drive an oscilloscope tick as well. I am adding a separate run state, kRunOscilloscope. When the timer fires and we are not recording, it goes to a new OscilTick, which fetches one block through IntakeOscilloscopeBlock. That intake function already returns early unless the state is kRunOscilloscope and OscilPaused is clear, so an idle tick costs almost nothing.

While recording I am also gating the call. A real card in snapshot mode (MaxBlock == 1) that has been paused should take nothing on the tick. The simulator keeps being fed, because it has no driver buffer that fills on its own. StartRecording already clears OscilPaused, so this only matters when the user pauses partway through a recording.

The oscilloscope tick has to run the same block processing as recording, and that needs a BlockReporter. Button_NotifyKeyUp currently builds one inline from nine lambdas and pointers. I am moving that into MakeBlockReporter so the oscilloscope code can reuse it instead of keeping a second copy in step with the first. Button_NotifyKeyUp itself keeps the same behaviour.

Some other pieces have to change along with this:
- StartRecording hides menuViewOscilTool and the TFormTool panel. It checks oscilTool_ for null because the panel is injected through SetOscilToolPanel and may not be set.
- FormClose and FormDestroy need to stop a running oscilloscope.
- The header needs the new actions and methods.
- menuStartOscilClick must refuse to act while recording, so the two modes never overlap.

Tests should pin down these points:
- A timer tick while idle or paused processes no block.
- A tick in oscilloscope mode processes exactly one block.
- A paused snapshot recording on a real card skips intake, while a simulated one does not.
- Starting a recording hides the panel.
- Closing the window during the oscilloscope leaves RunState idle.